The idle screen decides how big to draw a picture by reading the width and height from the file's own header, separately from whatever actually draws it. The two can disagree. A JPEG cut short just after its frame header still reports a size, so the idle screen treats it as a valid picture and lays out a box for it, yet the screen cannot draw it. A picture should count as showable, with a size, only if the screen can really decode and draw it. Anything it cannot draw should be treated as having no size.

Today `IdleMedia::loadZoomPicture` first checks that `IdleMediaFile` is a regular file, raising `kVbFileNotFound` if not. It then calls `ReadImageSize`, a small header parser in the playback layer that recognises JPEG and PNG. Its own tests show how far that goes. It reads a JPEG's SOF dimensions and a PNG's IHDR, and it rejects garbage, a header cut inside the frame header, and a segment length below two. But a file that stops right after a complete frame header passes, even though no decoder can turn it into pixels.

The cause is that two parties answer "what is this picture" independently. The header parser answers cheaply from the first few bytes. The screen answers by loading the image, and only the screen's answer matters for what appears. I could harden the parser by walking to the scan data or checking for an end marker. That would still be a second opinion that can drift from the real loader's format support, for example on progressive JPEGs or odd PNG variants. It is cleaner to ask the platform screen itself, through `f_.platform.screen.picture_size(IdleMediaFile)`, and let the screen's loader be the single source of truth. If it cannot decode the file, there is no size, and the existing else path handles that.

Because the size now depends on the screen, the idle tests can no longer get a size just by writing `jpeg_header(w, h)` into the install folder. The fake screen needs a `pictures` map keyed by full path. I'll add a `picture(name, w, h)` helper to the `IdleMediaTest` fixture that does both things. It still writes the JPEG header, so the regular-file check passes, and it registers `{w, h}` with `f.fake.screen`. Every `f.install.write(..., jpeg_header(...))` for LOGO.JPG and PIC files becomes a `picture(...)` call. `PIC/notes.txt` stays a plain write, since it is only there to be skipped by extension. The song-picture test that loads `PIC/p.jpg` through `loadZoomPicture` also has to register `{16, 16}` on the fake screen, or it would silently get no size.

The header-parsing tests no longer belong with the idle tests. `ImageSize.ReadsJpegAndPngHeadersAndRejectsGarbage` and `IdleDemoAssets.TheDemoPicturesAreReadable` go, and the idle test file drops its include of `playback/image_size.h`, as does the idle media source. Whether the parser itself has any remaining users still needs a look. If none, it can probably be deleted along with its build entries.

Their coverage moves to the real SDL screen, run headless. One test there should read every `.jpg` in the demo `PIC` folder and check each is sized with width 640, require at least three of them, and check that the demo `LOGO.JPG` is sized. It should also size a small PNG saved at 33 x 21 and get exactly that back. It must report no size for three cases: a text file named `.jpg`, a JPEG that stops right after the height and width in its SOF0 frame header, and a missing file. The truncated JPEG is the case that pins the whole point of the change, because its header carries a size but it cannot be drawn.

On the idle side, the fixture tests should still confirm the existing behaviour. The logo is shown zoomed, a picture at the screen mode's stored size fills the screen, and the first-pick, fallback and tick behaviour is unchanged. Only the origin of the size moves, not what is done with it.